CWnd::WindowProc records the message being handled for Default() and restores the previous one afterwards, but it does so in several separate steps through a temporary copy. That is harder to follow than it should be. I want the save, set and restore in one clear spot, with no change in behaviour.

Right now WindowProc copies m_current into a local, assigns the new {message, wParam, lParam}, and then builds the Restore guard from that local. Its destructor puts the old value back when the handler returns. It works, but the order matters and is easy to get wrong. The copy, the assignment and the guard are three steps, and for a moment m_current holds the new message before any guard exists to undo it. I want to build the guard directly from std::exchange(m_current, {...}). That installs the new message and captures the old one in the guard's initializer, so the local goes away and the guard owns the whole operation. This needs <utility>, and a short comment saying m_current is the message Default() sees until this call returns.

Re-entrancy is the case to keep right. A handler that sends another message to the same window runs a nested WindowProc, and when that returns, the outer Default() has to see the outer message again. The guard's destructor also restores m_current if OnWndMsg or DefWindowProc throws. A test should send a nested message from inside a handler and then call Default() in the outer handler, checking that it gets the outer message, wParam and lParam. It should also check that m_current is restored after a handler throws.